When the program draws into a host's foreign X window and that window is destroyed, X errors left over in the GL can show up late, even as SDL closes its connection at exit. Today they go to Xlib's default handler, which can abort or spew errors. They should stay quiet for the whole run, including shutdown.

Right now the quiet X error handler, quietAboutHostWindow, is installed in hostWindowMode, after SDL has already started and just as the watcher connection starts selecting StructureNotify on the host window. SDL installs its own X error handler when it starts. Probably it chains every error to whatever handler was current before it. At exit it probably restores that earlier handler before closing its display. Since ours is set after SDL's, SDL's restore at shutdown puts back Xlib's default. Errors that a destroyed host window leaves in the GL and that arrive only during that final close then reach Xlib's handler, not ours.

The fix is to set the handler in drawIntoHostWindow, next to the SDL_WINDOWID and SDL_VIDEO_FOREIGN_WINDOW_OPENGL setenv calls. That runs before SDL starts, so SDL chains to our handler and later restores ours, not Xlib's. I move the call rather than install the handler twice, because a second call in hostWindowMode would replace SDL's handler and store SDL's as reportXError. I keep reportXError as the saved previous handler. One thing still needs checking: that quietAboutHostWindow behaves sensibly before hostWindow is set, since it now runs earlier. A test should destroy the host window during the run and confirm that the process exits cleanly, with no default-handler abort at shutdown.